RunningSumPrecision::IntegersWithin is built for several instruction sets via LUMO_INSTRUCTION_SET_CLONES. Callers in other files that reach it through its class declaration may not get the dispatching entry under clang. The multi-versioned fast path should keep working, and cross-file calls should link and dispatch reliably.

Right now the LUMO_INSTRUCTION_SET_CLONES attribute sits directly on the out-of-line definition of the public member RunningSumPrecision::IntegersWithin. Callers in other translation units see only the plain declaration in the class, without the attribute. With clang, function multiversioning changes which symbol the dispatcher gets, so those callers probably bind to a name that doesn't match what this file emits, or they skip dispatch. I could put the attribute on the header declaration as well, but that spreads the clone macro into the public interface. It would also force every includer to agree on it.

Instead I'll move the blocked scan into AllIntegersWithin, a file-local function in the anonymous namespace that carries the clone attribute. It is called only from this file, so clang resolves the dispatcher consistently. IntegersWithin becomes an ordinary forwarding wrapper. I'll add a short comment explaining why the clone is kept local. The scan itself, including the Integral check and the 256-element blocks, stays untouched. A test should call IntegersWithin from another translation unit. It should cover values that are integral, non-integral, NaN and infinity, and lengths that are not multiples of the block size.